The fast sums for the concordance kernels can lose digits that the literal loop keeps. When a group of values lies far from the rest, the prefix sums around the median cancel. Pairs with a far value are also summed from the raw data even in a centred pass. Both paths should agree however the data cluster, including one-sided data.

Today, whenever the pass is centred (except the Square kind with variant 3 or lower), kernelPass hands the kernel `m_centre.c` and `m_centre.spread`, the spread of the middle 80 % of the values. The kernel uses these to set apart a few far values and sum their pairs term by term, reading x and y raw even when centred copies exist. Choosing the outliers from a percentile spread only covers a small tail. The prefix sums are also taken about the single median, so a window far from it still cancels. Losing the centred copies for the set-apart pairs also throws away the digits the centring was meant to keep.

I am moving the choice of far values into the kernel. Its sorted sums are split into runs at gaps, each run summed about its own middle value, and the pass sets values apart itself. kernelPass then only passes side, the copies, twoCentre and DeltaShift when side is nonzero. The `centre` and `spread` fields go from GcccPassData, and the spread computation goes from GcccCentre. Its comment and the one above kernelPass need updating. Tests should compare the fast path with the literal loop for a far cluster of several values, for a single far value, and for all-positive data with one outlier.